The benchmark summary prints a "Step 6 measurement / projection floor" ratio, with a goal of at most 1.5x. It is built from single wall-clock runs of the two benchmarks. The machine we run on is shared, so wall times swing from run to run. One noisy run can push the ratio over or under the goal, and then the figure says nothing about the code. I want the printed ratio to be stable enough to judge against 1.5x across runs. The wall-clock figure should still be visible for reference.

Right now the FigureReporter records each iteration run's GetAdjustedRealTime into times_, keyed by benchmark_name(). The summary then divides Time("Step6Measurement/iterations:3") by Time("ProjectionFloor"). ProjectionFloor runs once, and Step6Measurement runs a fixed three iterations, once. So the ratio rests on one wall-clock sample of each. On a shared machine, the time spent waiting for the scheduler or the disk goes straight into both numbers, and they do not move together.

I'll run both benchmarks with Repetitions(5) and keep the least time of the five for each. The least sample is the one with the least interference, so it comes closest to the real cost. Google Benchmark's own aggregates give the mean, median and stddev. The mean and median still carry the noise, which is why I keep the minimum myself in ReportRuns. I'll also track CPU time next to wall time, in a second map with the same minimum rule, and base the headline ratio on CPU time. Descheduling inflates wall time but mostly not CPU time. The wall ratio still gets printed after the CPU one, so any gap between the two stays visible. The line says plainly that the figure is CPU, least of 5.

Keying is the tricky part. With repetitions, all five runs come through ReportRuns together, in one vector. The benchmark_name() string can also carry suffixes such as "/iterations:3" and repetition markers. I'll key on run.run_name.function_name instead, so all five repetitions fold into one entry. Lookups then become plain "Step6Measurement" and "ProjectionFloor". The existing RT_Iteration filter already drops the aggregate rows, so they don't compete for the minimum. Errored runs are still skipped. The first sample for a name is stored because count is zero, and after that only a smaller value replaces it. WholeSearch still goes through Time(), and with one run its value is unchanged.

To check this, I'll run the benchmark binary and confirm three things: both new names resolve to values above zero, so the ratio line prints at all; each name shows five repetitions; and the CPU ratio repeats more closely across runs than the old wall ratio did.